When a report query returns rows without end, such as a recursive CTE with no stop condition, opening the dataset keeps reading rows into memory until the process crashes. The Stop of a running report has no effect while the rows are being read, and no limit on the row count applies. What is wanted is that such a query always ends with a Dutch error message that names the dataset. It should end in one of three ways: when the user stops the run, when a configured row limit (KORVEL_MAX_ROWS) is passed, or when memory runs out. It should never crash the application.

Right now `select` has a plain loop. It calls `query.next()` and appends every column value to `result.rows`. When only a description is asked for and some columns are untyped, it stops at 100 sampled rows. Otherwise nothing stops it. A recursive CTE with no stop condition keeps filling `result.rows` until allocation fails. The `std::bad_alloc` that follows is never caught, so the program goes down. When the loop ends, only `query.lastError()` is checked, and it is passed to `fail` as an ordinary database error.

I'll move the reading into a helper in the anonymous namespace, `readRows`. It takes a maxRows value: 100 when sampling, 0 for unlimited. It keeps its own row count. The helper needs three exits. The first is a row limit read from the new rowreading module, where 0 or less means no limit. The check comes before a row is appended and fires only when yet another row arrives once the limit is reached, so exactly the limit rows is still fine. The second is a cancel check. Asking the cancel callback on every row would cost too much, so I ask once every 1024 rows. The third is out of memory, in two forms. One is a `std::bad_alloc` thrown by our own appends. The other is an error that SQLite reports itself, whose databaseText contains "out of memory". Both lead to the same message. Before throwing, I clear the rows that were already read and set the column count again, so the memory is given back and the message can be built. Every message starts with the context, so it names the dataset, and states how many rows were read. Ordinary errors still go through `fail`.

The sampling path has to keep its meaning. When sampling, maxRows is 100, so the limit and cancel checks hardly matter there. After the read, `settleUntypedColumns` and the clearing for `sample` stay as they are.

The tests should cover several cases. The endless query should fail with "meer dan 5000 rijen" when the limit is 5000, and a three-row query should still succeed. A CancelScope that returns true on its third call should be asked exactly three times, give "afgebroken", and leave `cancelRequested()` false after the scope ends. A death test under a lowered RLIMIT_AS should exit cleanly with the "geheugen" message. Every one of these messages must start with the dataset name.